The stepped-time tests of the simulated board have become long-winded. Each case table declares its own one-off struct, each result is checked by a separate assertion, there is a helper used only once, and a test about several processes sharing one motion sits among tests that are otherwise about a single process in stepped time. The tables and checks should be compact, in the style the interpolation and events tests now use. A failure must still show the values that went wrong. Every stop cause, home mode and path endpoint must stay covered.

Today `TheMachineStopsTheAxisAndSaysWhy` and `HomeSearchesEndWhereTheChipWould` each declare a local `Case` struct with named fields, and their loops read `c.arrange`, `c.distance`, `c.lowest` and so on. The stop table also carries a description string that feeds `SCOPED_TRACE`. The checks after each drive are a run of separate `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LE` calls. The path test converts microseconds with a `Seconds` helper that nothing else uses. I want these tables to read like the ones in the interpolation and compare tests: a `std::tuple` array with one comment naming the columns, unpacked with a structured binding in the loop header.

For the stop table the tuple is the arrange function pointer, the distance, the expected error code, and the lowest and highest resting positions. The captureless lambdas still convert to `void (*)()`. The comma-joined alarm setup in one of them still works as a single expression. I give up the description string. To keep failures readable I stream the distance after the error-code check. I also fold the bound pair into one `EXPECT_TRUE` that streams `Position()`, so the actual position shows on failure.

The distance does not tell apart the two "+ limit" rows, since both use 300000. Their resting ranges differ, though, and the position printed with the range check is enough to tell which one failed. The home table keeps its `SCOPED_TRACE` on mode, direction and start, because those do identify a row. The long comment about where the sensor edges and Z marks lie moves into the column comment, so that knowledge is kept.

Where several values must all hold at once, I compare one `std::vector<i32>` of readings against one of expectations. This is the pattern the path test already uses for the final positions. For the mid-move stop I put `RVX406A_Done` and the error code together in one vector. For the home search I combine busy, success, command position and actual position into one vector and expect 0, 1, 0, 0. This drops the separate "ends by clearing the counters" comment, but the expected zeros say the same thing. I read the machine position once into a local so the range check and its streamed value agree. In the path test, the IP-done flag, the library error code and both endpoints go into one comparison, and the seconds conversion is written inline as a division by 1e6.

The `ProcessesShareOneMotionThatOutlivesTheOneWhoStartedIt` test and its two child entry points, `StartMoveAndDie` and `WritePosition`, leave this file. They are the only users of `std::_Exit`, `std::string`, `std::to_string`, `RunChild`, `WriteFile` and `ReadFile` here. That means `<cstdlib>` and `<string>` can go and `<tuple>` comes in. I still need to check that a motion outliving the process that started it stays covered. Probably it belongs with the other cross-process checks, such as the events test that reaches another process. I should not drop it silently.

Nothing about the simulator's behaviour changes, so every expected number stays exactly as it is: the limits, the 100000-microsecond advance, the 0.409 s path time with 0.002 tolerance, and the arc endpoint 8000, 1000. The tests should still pin down all of these. Each rewritten table needs to keep the same number of rows, with values in the same column order as the old struct fields. I will reread the stop rows against the old named fields, because a swapped lowest and highest would make the range check fail on every run.